The program now remembers per-user settings between runs, such as selections, options and window placement. Test programs must not read or write the real user's settings or each other's, and each test should be able to start from the first-start state.

This test helper header gives the tests a Qt seam that records messages and runs modal dialogs, but it does nothing about where QSettings goes. Once the program keeps per-user settings, probably through ui/benutzereinstellungen.h, every test run would write into the developer's real configuration. A run would also see whatever an earlier run left behind, so results would depend on history. I point QSettings' UserScope path, for both NativeFormat and IniFormat, at a QTemporaryDir. On Linux native is INI anyway, but setting both costs nothing. The directory is created when the program starts and removed when it ends. An inline global in the header does this once per test binary before any test runs, so no test program has to opt in.

Within one binary, tests still share that directory. So I add a static Leere() that clears the "kvkum"/"kvkum" store. The main window test's init() calls it so every test begins as a first start, and the new test of remembered selection, options and window should pin that down. The organisation and application names must match whatever the settings code uses. That still needs a check.